The per-pixel fill in the rasteriser pulls each colour lane out of a float vector with an integer shuffle and casts back and forth between float and integer types. The code is harder to read than it needs to be, and it may cost extra latency on some CPUs. It should stay in float operations throughout and write exactly the same pixels and depths.

FillPixel takes a vector whose lane 0 is depth and whose lanes 1 to 3 are r, g, b. It runs the depth test on lane 0, then rotates each colour lane into position 0 and converts it with cvtss2si. Today the rotation casts the vector to __m128i, uses _mm_shuffle_epi32 (pshufd), and casts back to float for _mm_cvtss_si32. The comment defends this because pshufd avoids the register copy that shufps needs. But the data is float, and the consumer is a float-to-int conversion. Round-tripping through the integer domain is probably a bypass cost on some cores, and the casts make the code noisier. With AVX encodings, vshufps is non-destructive anyway, and otherwise the compiler decides where the copy goes.

So I'll use _mm_shuffle_ps(v, v, n) for lanes 1, 2 and 3, drop the casts, and cut the pshufd justification from the comment. The rest of the comment, about rounding to nearest with ties to even under the default MXCSR, still holds. Both shuffles only move bits, so the converted values, the packing into b | g<<8 | r<<16, and the depth write and SCANVANE_COUNT stay the same. A test should pin down colour values at .5 ties, lane order, and the case where a fragment with equal or greater depth is rejected.